The calculator can only export its calculation report as PDF, but users want an editable Word file (.docx) as well, so a save dialog for that format is needed alongside the PDF one. At the same time, the report-header dialog and the shared OK/Cancel buttons still hard-code their Chinese wording in the UI layer. The other dialogs are moving that wording to one place in the core. This dialog should read its title, its four field captions and its button texts from that same place, so the wording stays consistent across the program.

Right now chineseButtons sets the OK and Cancel texts from string literals. askReportHeader does the same for its window title and for the four captions of the project, lift, designer and checker fields. savePdfFileName builds a QFileDialog in save mode with the title "导出计算书", the filter "PDF 文件 (*.pdf)" and the default suffix "pdf", and it returns the first selected file or an empty string on cancel. The other UI sources are switching to texts held in core/program.h, converted by ui_text, which decodes a std::string_view as UTF-8. This file is one of the places still holding its own copies.

For the wording, I include core/program.h and replace each literal. program::kOk and program::kCancel cover the buttons, and program::kReportHeaderTitle covers the title. The captions come from program::kReportHeaderCaptions, which I read through a pointer and index 0 to 3 in the order project, lift, designer, checker. That order has to match how the core defines the array. It only holds if the array has at least four entries in that order, so I need to check the definition in program.h. The field keys ("project", "lift", and so on) stay as they are, because they are object names and not visible text. Going through ui_text keeps the UTF-8 decoding the same as in the other UI files, so the strings should look exactly as they did before.

For Word export I could copy savePdfFileName and change two strings. But the title, the accept mode, the cancel handling and the return of the first selected file would then live in two places. Instead I move the body into a file-local saveReportFileName that takes the filter and the suffix. savePdfFileName passes the PDF pair and the new virtual saveWordFileName passes "Word 文档 (*.docx)" and "docx". The dialog title stays a literal for now, since I am not adding a core constant for it in this step. Because saveWordFileName is virtual in Dialogs, test doubles can override it the same way they override the PDF one.

Edge cases: cancelling, or accepting with no selection, still returns an empty QString, and callers treat that as "do nothing". The default suffix only applies when the user types a name with no extension. A name like "report.pdf" chosen in the Word dialog is returned as it is, and whoever writes the file decides what to do with it. The menu or button that starts Word export, and the writer that produces the .docx, are in other files. They still need wiring to call saveWordFileName, probably next to where savePdfFileName is called today.

A test should check that the report-header dialog's title, its captions in field order, and its OK/Cancel buttons show the core texts. It should also check that saveWordFileName offers the docx filter and suffix while savePdfFileName still offers the PDF pair, and that both return an empty string when cancelled.